When a recording ends while the meter is away, the data file says only "# meter lost at <time>", with nothing about why the meter was lost. A meter that stops answering is also not treated as lost at all. The recording just stops. Both unplugging and silence should open a gap the recording waits across, and the file line should give the cause.

Today AcquisitionEngine::MeterLost takes only a wall-clock time. The Gap it opens records lostAt, lostTick and whether a recording was on. When that recording ends inside the gap, EndRecordingLocked writes formatter_.LostLine(gap_->lostAt), which carries no cause. On the session side, PortLost calls MeterLost only for PortLoss::DeviceGone. A meter that stops answering therefore never opens a gap. Once both kinds of loss open a gap, the file line needs the cause to tell them apart.

I'll give MeterLost a cause string, defaulting to empty so other callers keep working, and keep it in Gap next to lostAt. EndRecordingLocked passes it to LostLine, which adds " (cause)" only when the cause is non-empty. The cause is stored with the gap rather than looked up when the recording ends. A second MeterLost during an open gap returns early, so the first cause must stick. PortLost has to pick between "its port went away" and "it stopped answering". Tests should check the line with and without a cause, and that a repeated loss keeps the first cause.